The picture window only works properly on one monitor placed at the origin. It takes the primary screen's size alone, so with several monitors it centres and slides on the wrong one. A slide from the right or bottom can start inside the screen instead of beyond its edge. Under Wayland the compositor ignores our positions: the hidden helper window shows up, and the slide is pointless. Closing can also take the settings window down. Screen readers get no names for the OK/Cancel buttons or the batch progress. I want correct placement on any monitor layout, sane Wayland behaviour and spoken button names.

Right now `CurrentEnvironment` records only `primaryScreen()->size()` as `screenSize`, and everything else assumes that screen starts at (0,0). `SlideStart` computes centred positions from that size with no offset. Its far-side start uses `farSide.width() + 620` or `farSide.height() + 620`, where `farSide` is the screen size at construction and the window's own size on the first tick. So on a wide screen a window sliding from the right starts at its own width plus 620, which may already be on screen or even left of the centre. `ShowBatchProgress` and `Timer1Timer` centre with the same origin-less arithmetic.

The fix is to keep a whole `QRect` for the screen and add its x and y everywhere. The screen should be the one under the pointer, since that is where the user is working, with the primary screen as a fallback when `screenAt` finds nothing. `SlideStart` then always starts beyond the screen's own edge. For the left and top that is `screen.x() - width - 20` or `screen.y() - height - 20`. For the right and bottom it is the screen's far edge plus a gap. I keep 620 for the pre-show position and 20 on the first tick, so the gap becomes an int parameter in place of the odd `farSide` size. With this the window enters from outside and comes to rest at the centre whatever the screen size. `TSettingForm1::ShowBesidePointer` takes the same `QRect`, so its signature and `PlaceBesidePointer` change with it.

Wayland is the other half. I ask `TApplication::PlacesWindows()` once and store it in the environment. When the compositor does the placing, the pointer position is not known, so I use the primary screen rather than `screenAt`. In that case `Timer1Timer` simply stops the timer in single mode, because moving the window does nothing. When the program is started without arguments, the main window exists only so that its first tick ends the program. Moving it off-screen no longer hides it there, so in `FormCreate` I give it `WA_DontShowOnScreen`. A second problem follows. The settings dialog runs `exec()` while the main window's timer keeps ticking. On Wayland, closing the main window's native window closes its transient children, which would kill the settings window. So that tick returns early while `SettingForm1` is visible and only closes once the dialog is gone.

For accessibility I call `InstallButtonAccessibility()` and give `ClearButton1` and `ClearButton2` accessible names "OK" and "キャンセル". In batch mode the caption turns into a progress string like "1/3", so I also set that text as the button's accessible description. The name stays meaningful and the progress is still announced.

There are edge cases to respect. Monitors can sit at negative or non-zero offsets, and the right or lower monitor of a pair is the important case. Centring must use integer division exactly as before, so positions on a single origin screen only change where the old far-side start was wrong. The stop conditions in the slide switch stay as they are. Only the target values gain the offset.

Tests should move the `Screen` helper to a `QRect`. They should pin the right-slide rows: positions after the first tick and at rest for 1920×1080, a larger 2560×1440 screen where the centre lies beyond any window width, and a right-hand monitor offset by 1280. Left, top and bottom slides on offset screens deserve the same. A test with `placesWindows` false should show that the timer stops without moving the window. Another should check that the settings-mode main window does not close while the settings window is visible. Batch centring on an offset screen and the accessible names and progress description should be checked too.